The list stack that the page renderer uses for nested ordered and unordered lists does nothing yet. Every method is an empty body, so list items are never numbered or marked. It needs a working nesting stack so that list items can be laid out correctly. Releasing it must not fail on pages with very deep or unclosed nesting.

Today listStack is a placeholder. push and pop do nothing, getValue always returns ' ', and isOL always reports false, so the renderer cannot tell an ordered list from an unordered one or count items. I'll make it a singly linked stack of nodes, each holding a value, an ordered flag and a next pointer, with push prepending a new node. pop on an empty stack just returns. getValue on an empty stack keeps returning ' '. For an ordered top it increments the count before returning it, so the first item reads one more than the pushed start value.

Overflow matters on very long lists. I'll stop incrementing at SHRT_MAX instead of wrapping. The destructor pops in a loop rather than recursing through the nodes, so deep unclosed nesting can't exhaust the call stack. Tests should cover: empty-stack behaviour, the unordered value returned unchanged, ordered counting and its SHRT_MAX cap, isOL after nested pushes and pops, and destroying a stack pushed very deep.